The settings windows (the settings hub, the Pellum & Corvant settings and the QT / Daemon / CLI settings) reach the main window through a process-wide global accessor. That accessor is only valid once the main window constructor has registered itself. Because of this, the windows cannot be built against a specific main window, and they are hard to test on their own. Each settings window should be told explicitly which main window it belongs to, and should read its settings store from that window. The global lookup should go away.

Right now TARNWICK_QT_DAEMON_CLI_SETTINGS takes only a ui::Desktop. It fills store_ from TheMainWindow().store(), and SaveClick fetches TheMainWindow() again to write into the main window. TheMainWindow() dereferences g_main_window, a file-local pointer that TARNWICK_MAIN's constructor sets to this. So the settings window silently depends on exactly one main window having been constructed first. It also cannot be pointed at any other instance, such as one built in a test.

I want to pass the main window in through the constructor and keep it as a TARNWICK_MAIN& member named main_. Then store_ can be initialised from main.store(). main_ has to be declared before store_ so the member-initialiser order is correct. A forward declaration of TARNWICK_MAIN in the header is enough, which keeps the include graph as it is. The same treatment goes to TARNWICK_SETTINGS and TARNWICK_PELLUM_CORVANT_SETTINGS. TARNWICK_SETTINGS is the one that opens the other two, so it forwards its own main_ when it constructs them. Lambdas that captured a local main by reference now read main_ through this. Once nothing calls TheMainWindow(), I can delete it along with g_main_window. Anything else that still calls it needs a check.

The reference has to outlive the settings windows. Since the main window owns the program's lifetime, that probably holds, but it is worth checking how the desktop tears windows down. A test should construct a main window, open the hub and then the QT / Daemon / CLI window, and click Save. It should confirm that the values land in that main window's store and that the main window's state is updated.